The fuzz target for the local API cannot exercise any handler that talks to the account server. SendRequest always goes through the real HTTPS client, so fuzzed inputs either wait on the network or fail at the transport, and the decoding of replies is never reached. I want a way, set when the service object is built, to stand in for the HTTP transport so the account endpoint can be stubbed. Production behaviour must stay as it is when nothing is supplied. The server-link members that the link code relies on also need declaring in the class.

Today the request path in roundTrip does several things before any network work. It builds the request and encodes the JSON body when one is given. It checks that header values are valid and adds the Content-Type header, plus "Authorization: Bearer <token>" when there is a token. Then it calls client.Do(request) unconditionally. On a transport error it returns the error's message text; otherwise it returns the body for decoding. The client is the one New builds, with verifyServer on every handshake and no proxy. Nothing in the service lets a caller replace it, so a fuzz harness has no in-process endpoint to answer these requests.

The Options struct is already where test-facing substitutions live. It carries a trust config, a shorter callerTokenTimeout, and an optional SCardDrive that replaces the pcsc-lite driver. A transport override fits beside these. I'll add a std::function from net::HttpRequest to std::expected<net::HttpResponse, net::HttpError>. The constructor moves it into a private transport_ member, and roundTrip calls transport_ when it is set and client.Do otherwise. I prefer this to making the client virtual or injecting a fake client type. The function has the same shape as Do's call and result, it touches one call site, and the empty default leaves the production path exactly as it was. A fake client would mean either widening the net layer's interface or building a whole client object just to answer one request.

The stub sits after the header checks, so it only ever sees requests that passed validation, with the same headers the real server would get. A refused Authorization value still fails before the stub is reached, which is what I want the fuzzer to cover. Errors from the stub go through the same path as client errors, with only the message text returned. So a stub that returns an HttpError tests the real error handling. The reply body is decoded the same way whatever the status, so a stub can feed odd statuses and malformed bodies. I'll also reword the SendRequest comment slightly so it speaks of "the encoded JSON body".

The server-link section of the class is only a placeholder comment today, and the link code needs its members declared. I'll add a LinkTimings struct with defaults. Its fields are the pause after a failed ping, after a read error, and after a failed connect in Push. It also holds the default certificate period for a certReadSecond of zero or less, the length of one second unit, the renew counts for read and write errors, and the handshake timeout. Then come the public loop entry points ReadPump and GetAllCert, both taking a stop_token, along with ConnectWs, checkWsPing, tryConn, readAllCerts, Push and Sign. The locked helpers and the message handler go in a private block, and I reopen public afterwards so the fields below keep their access.

The locking rule goes in the comment so that whoever writes server_link.cpp keeps to it. wsMu guards every replacement of wsCli and every write on it. Push holds certsMu for reading while it takes wsMu for each write, and nothing may take certsMu while holding wsMu. Sign's comment records the order of its checks: 1002, 1003 and 1004 come back before any device is touched.

Tests should pin down four things. A set transport receives the request with the expected Content-Type and Bearer headers, and its body is decoded into the reply. A transport error surfaces as its message text. An invalid token is refused before the transport is called. With no transport the real client is still used. For the link, tests can shorten LinkTimings and check the retry and renew behaviour without waiting seconds.